The welcome notice (Avertis) and the settings dialog communicate with the main window by writing one-shot flags and "Oui"/"Non" strings into the shared General object. Examples are OuvrirRemarques, RetourReglages, ReglagesDepuisPleinEcran, AvertisAuDemarrage and ConseilDemarrage. This global, stringly-typed state is easy to leave stale and hard to test. The startup preferences should become real booleans, and a dialog's request, such as "open the remarks topic", should reach only the window that opened it. The behaviour users see should stay the same.

Today Avertis sets g.OuvrirRemarques when the "Remarques et particularités" button closes it. FenPrin::activation polls that flag, clears it and opens the help topic. The startup checkbox stores "Oui"/"Non" in g.AvertisAuDemarrage through texteOuiNon and estOui. The flag outlives the dialog and anyone holding General can set it, which is why the main-window test poked g.OuvrirRemarques by hand. My plan is for Avertis to emit a remarquesDemandees signal. FenPrin connects to it in montrerAvertissement and keeps a private remarquesDemandees_ member, which activation still consumes once before opening the topic. Deferring the help until activation matters because the topic has to open after the main window is active again, not from inside the modal dialog.

The preferences become booleans under g.demarrage, read with lireOui and written with ecrireOui. The settings file itself still holds "Oui"/"Non", so the stored-value assertions stay the same. ReglSlid follows the same idea: it takes its full-screen origin as a constructor argument and emits dossierDemande. In this test file I replace the string comparisons with boolean checks on g.demarrage.avertissement. The remarks and close tests use a QSignalSpy on remarquesDemandees. Clicking CmdRem must hide the dialog and emit the signal exactly once. CmdFermer must hide it and emit nothing. In both cases no help topic opens yet, so services.aides stays empty.